When tally makes a list with F and the pattern matches only names it always passes over (temporary `$$$` files, names starting with '-', the list being replaced, or its own temporary list), the run finds nothing to list. Today it still finishes with status 0 and puts an empty list in place of the old one, silently throwing away a good list. Such a run should end the way a pattern matching nothing does: " ++File not found++", the abort ending, status 2, and the old list kept byte for byte. This must hold even when a break or a failing file service interrupts the run.

Right now a list-making run with F counts any match as a find, even one it then passes over. So "*.$$$" with F returns 0 and leaves TALYLIST.CRC holding only "\r\n\x1A", and "-A.TXT" with F prints a blank line and DONE. The run opens TALYLIST.$$$ early, skips every match, then closes and renames it over the old list as though it had succeeded. The fix I want is to count only the files actually listed. If that count is zero at the end, the run takes the same path as "nothing matches": it reports File not found, deletes the temporary list and aborts with status 2, without renaming.

I could instead filter the pattern so it never reports passed-over names, but the rule for which names no list holds probably lives in a single predicate, never_in_a_list. The list reader and the host's unlisted-file report likely use it too, so the list-making run should use that same rule rather than a second copy. Without F nothing is written, so that path keeps ending with DONE and status 0. Its console becomes "\r\nDONE", and the existing test that expected the old empty-list behaviour has to be rewritten around the new ending.

The risky part is the ending itself. The temporary list is already open when the run discovers it has nothing, so every later step can fail. A break can arrive at any check, and close, delete, rename or any other service can fail for any of the names involved. None of those may leave an empty list in place of the old one, and each must still end aborted with status 2 and no file left open for writing. The one honest exception is a refused delete of TALYLIST.$$$: the temporary file then stays, just as after any abort. A failed close should add "Can't close CRC file" after File not found.

So the test needs to sweep these cases. The fixture is -SKIP.TXT, OLD.$$$ and the old list, run with "*.*" and F. The sweep breaks at check n for every n until n exceeds sim.break_checks, and that last, unbroken run must show File not found. It then fails each of create, open, read, close, delete and rename for each of the four names. Every case must check the kAborted ending, status 2, the old list's contents, the temporary list being gone except in the refused-delete case, and that nothing is still being written.